The statistics test finds the window's Copy button by its visible caption, "&Copy". That breaks as soon as the label, its accelerator or its language changes, even though the button still works. The test should find the button the way the program itself knows it, by its control identity. That way only a real regression in copying micropause statistics makes it fail.

Right now MicropausesAreCountedShownAndCopied calls a file-local ChildWithText. It runs EnumChildWindows over the statistics window, reads each child's caption into a 64-character buffer and returns the first one whose text equals L"&Copy" exactly, with wcscmp. So the test depends on presentation: the ampersand placement, the wording, any translation. If two controls ever shared that caption, it would quietly pick whichever came first. Controls have ids for exactly this purpose. The statistics form should expose the Copy button's id so the test can share one definition with the dialog rather than repeating a literal number.

I'll include settings/frm_statistics_win.h and look the button up with DescendantWithId(window, rilto::kStatisticsCopyId). That probably comes from the test support header, but I need to check that it is there and searches nested children, not just direct ones. Then ChildWithText has no callers and goes. I also have to check that the form actually assigns that id to the button when it creates it. Otherwise the ASSERT_NE on a null handle fires. The rest of the test stays as it is: BM_CLICK, then checking the clipboard CSV. It should still pin down that clicking the button found by id puts the expected statistics on the clipboard.